The duplicates-window test fixture still reaches the open customer database through the old `Globals::dbData` in the shared-state header. The database handle now belongs to the program state object. The fixture should check it there, like the other test fixtures, so the tests keep building against the new ownership.

Right now the `DuplicatesLocked` fixture includes `app/core/shared_state.h`. After `OpenCustomerDatabase()` it asserts `Globals::dbData`. The customer database handle is moving behind `vel::state()` from `app/core/program_state.h`, and the other fixtures (customer_db support, report helpers, options window, save tests) are switching the same way. So this file has to follow, or it will assert on a handle that may no longer be set there.

The change is small. I swap the include for `program_state.h` and assert `vel::state().dbData`. I could add program_state.h alongside shared_state.h, as the main-window list tests do, because they still use `Globals::rsGauges`. This fixture doesn't touch any other `Globals` member in the lines I'm changing, though the rest of the file still needs a look before I drop shared_state.h entirely. The test behaviour is unchanged. The assertion still pins that opening the customer database leaves a live handle before the lock tests run.